Device parameter IDs show up as bare numbers across the CLI and GUI. Examples are 7 for the device name, 5 for the model, 2 for the IP address and 12 for firmware. Some files keep private constants for them and others just write the literal. Anyone reading the code has to know what each number means, and two copies could drift apart. Each ID should be defined once, by name, and used the same way everywhere.

In the CLI device selector, three lookups use raw numbers. The DeviceName helper reads record.Value(7). The IP fallback in Select compares against Value(2). The "type=" match in SelectSeveral decodes Value(5). The scan listing keeps its own anonymous-namespace constants ModelNameParam, DeviceNameParam, FirmwareParam and TypeCodeParam, and the table model keeps its own ModelNameParam and DeviceNameParam. Session::Describe, the label command and the save action use raw 7, 5 and 12.

I'll define these IDs once in a shared header and have every file include it and refer to the values by name. The private constant blocks then go away, because one source of truth is the point. In this selector I need the device name, the IP address and the model name. The values have to stay exactly as they are now (7, 2 and 5, with 12 and 13 elsewhere), so this is a rename and nothing reads a different parameter. The model-name line gets rewrapped because the name is longer. Existing selector tests should keep passing unchanged. They should cover selecting by name, by configured IP when there is no name match, and by "type=" with case-insensitive model matching, since those lock in that each name still maps to the right ID.